Every vertex server carries two vectors as direct members: its later storage blocks and its lazily made slot views. Most servers, such as a shape read from a file and then only walked, use one block and never ask for a slot vector, yet each pays for both empty containers. With many servers alive, this per-object overhead adds up. The server should carry that bookkeeping only once it needs a second block or a first slot vector. Behaviour must stay the same: growth, copying, assignment, clearing, shrinking and slot access all work as they do now.

Right now `VertexServer<T>` keeps `base` as its first block and holds `more` (later blocks in slot order) and the mutable `views` (groups of shallow slot vectors) as plain members. `elementsOf` looks in `base` and falls back to `more`. `view` checks `views` and otherwise calls `makeView`. `grow` appends to `more` once `base` has elements, `setCapacity` trims both containers, and `clear` swaps both out, views first because they point into the blocks. Every instance therefore carries two vector headers, even though the common server never fills either.

I plan to move `more` and `views` into a small nested `Extra` struct held by a mutable `unique_ptr`, and to make it only on demand. An `extras()` accessor creates it. I call that accessor only where something is really added: in `makeView`, and in `grow` when a second block is about to be pushed. Everywhere else I test `extra` first. `elementsOf` returns null when there is no `extra` or `more` is empty. `view` falls through to `makeView`. `reaim` returns early. `setCapacity` guards both the resize of the views and the popping of blocks. `grow` picks `base` as the last block unless `extra` has blocks. An alternative the code suggests is simply reserving or shrinking the vectors, but that does not remove the headers themselves. Folding views into the blocks would change their lifetimes. The single pointer is the smallest fixed cost.

Destruction order still matters. Inside `Extra` I declare `views` after `more`, so the views go before the blocks they point into. `extra` is declared after `base`, so it is destroyed before `base`. `clear` becomes a single `extra.reset()` followed by resetting `base`, and that keeps the same order. In `operator=`, swapping `extra` with the copy moves neither the views nor the blocks, the same as before. The copy constructor copies `base` and then copies blocks from `other.extra->more` only if `other.extra` exists. It still does not copy views.

There are a few edge cases. `blockOf` now takes `extra->more` without checking. That is fine from `elementsOf`, which has already checked, but `aim` and any other caller still need a look to confirm they only reach it once slot `i` lies past `base`. In `grow`, the `extras()` call, and with it the allocation of `Extra`, has to happen before the element array is allocated, alongside the existing `reserve`. That way a failure cannot leave the new block without a home, and the later `push_back` cannot throw. `setCapacity(0)` leaves `extra` in place, possibly with empty vectors. That is harmless, and only `clear`, or an assignment that swaps in a copy's `extra`, drops it. Width zero never enters the block branch of `grow`, so such servers only get `extra` through views.

The header needs the new struct, the accessor, revised comments, and updated `elementsOf` and `view`. Any other code in the project that touches `more` or `views` directly has to be found and switched over, and I still need to check for that.

A test should grow a server past its first block and check that slot values read back correctly across the block boundaries. It should then copy and assign that server, ask for slot vectors before and after growth, shrink with `setCapacity` below a later block's start and to zero, and grow again. It should also clear and reuse the server. A server with a single block and no slot vectors should behave exactly as before, including slots past `base` resolving to no elements.